Tests drive the boards by calling typing and key-press helpers that live on the controls and forms themselves, such as Text1.type(), typeKeys() and pressKey(). Input simulation should live in one shared test-side place. Then the widgets carry no test-only driving API, and every test feeds input the same way.

Today the test in this file types into the ABC board's box by calling board().Text1.type("7") directly on the text control. It then checks that Label1 shows "7" and that the teddy picture returns to TEDDY.ICO. The same pattern is repeated across the suite: letter tests, password-form tests, goodbye tests and clipboard tests all call Text1.type(...) on the widget, and the ABC tests call board().typeKeys and board().pressKey on the form. Keeping these helpers on the production classes mixes test driving into the widgets. I want one test-side module that does it.

So I add a Drive.h with free functions: drive::type(control, text), drive::typeKeys(form, keys) and drive::pressKey(form, key). I switch every call site to them and include the header in each test file that types. The assertions stay untouched. The test here should still show "7" and the teddy picture after typing, which checks that the free function behaves like the old member call for this one input. Whether the old member helpers can then be dropped from the widgets still needs a look.